When the order file is written, the waiter's complements (the brace-delimited text after the quantity) can be mistaken for article data. A complement that reads like the menu flag, such as "FA2:99", or one that contains the marks of a component list, can probably turn an ordinary article into a menu or create component lines that were never ordered. Only the article's own text should decide whether a line is a menu and what its components are. Complements must be sent as complements or dropped, never reinterpreted, so the kitchen receives what was actually ordered.

The order line carries the article text (reference, DES, PVE, FA1, FA2 fields, and for a menu a component list after the marks) followed by "##QUA:…##" and then the complements in braces. My reading is that the menu detection and the component extraction probably search the whole line rather than only the part before the quantity, so waiter text like "{FA2:99}" or a brace holding the component-list marks gets picked up as if it belonged to the article. I need to confirm this in the parser before changing it.

The fix is to split the line at the quantity marker first, and run the menu check and the component-list scan only on the article text; the braces after the quantity are handled purely as complements. I prefer this to escaping or filtering suspicious complement text, because the problem is where the fields are looked for, not what the waiter typed. Any sanitising would still leave the parser reading the wrong region.

The test should pin three cases in one order. An article with FA2:0 whose complements are "FA2:99" and "Saignant" stays a normal REF with "#COMP#FA2:99|Saignant|". An article whose only complement holds the component-list marks keeps it verbatim in #COMP# and yields no extra component line. A real menu, flagged FA2:99 with its component list in the article text, produces the menu REF line and exactly the one component REF line from the article text, with #COMP# empty; its complements, including ones with the marks, must not add components. The header lines and quantity formatting stay as the existing tests expect.